The benchmark harness drives the main window's tab control with bare integers: tab 0 for the calculator page, 1 for the income-tax page and 4 for the conversion page. These numbers are repeated across the first-visit and steady-state scenarios and the mode dispatch. They only make sense to a reader who already knows the tab order, and they will silently point at the wrong page if that order changes. The benchmark should refer to pages by meaning, using the shared page definitions the application uses, so it stays correct when the tab layout changes.

Right now `firstVisit` takes an `int tab` and compares it to 0 in three places: to choose between `frm.webCalc()` and `frm.webDlh()`, to decide whether the `adjusted(view)` check applies, and to work out the "other" tab, which is hard-coded as 4 or 0. `steady` calls `setCurrentIndex(0)` to show the calculator, `setCurrentIndex(1)` as the neutral tab it leaves and comes back from, and `setCurrentIndex(4)` for the conversion page. `childMain` passes 4 or 0 depending on whether the mode is `--first-tab4` or `--first-tab0`. Every one of these numbers depends on the order of pages in `PCMain`, and nothing ties them to that order.

The application already has named tab identifiers in `PageTexts.h`, under the `pages` namespace: `pages::CalculatorTab`, `pages::IncomeTaxTab` and `pages::ConversionTab`, with a `pages::Tab` type. The fix is to include that header and use those names throughout the benchmark. Then a change to the tab order in one place updates the benchmark as well. I could add local constants in this file instead, but that would only move the duplication somewhere else. Sharing the application's own definitions is the reason to do this at all.

I'll change `firstVisit` to take a `pages::Tab` instead of an `int`. That makes the callers pass names rather than numbers. The "other" tab becomes a `pages::Tab` too: ConversionTab when the first tab is the calculator, otherwise CalculatorTab. Both values still go into `setCurrentIndex`, which takes an int. I'm assuming `pages::Tab` is an unscoped enum, so it converts implicitly. If it turns out to be an `enum class`, those calls need a cast, and I need to check the header before relying on this.

The logic should stay exactly the same. The `adjusted` check still runs only for the calculator view. The "other" view is still picked by comparing with the calculator tab. In `steady`, the value passed for the neutral tab only changes from 1 to IncomeTaxTab, which should be the same index. The mode strings `--first-tab4` and `--first-tab0` stay as they are, because external scripts probably call the benchmark with them. That leaves a small naming mismatch: the mode names still mention numbers while the code no longer does. I'll keep it to avoid breaking those callers.

One assumption needs checking in the header: that CalculatorTab is 0, IncomeTaxTab is 1 and ConversionTab is 4. If they differ, then the benchmark has been measuring different pages than the application code means, and the new behaviour is the correct one. Several comments still say "tab 4", "tab 0" and "tab 1". I'll leave them for now, since they still match the mode names, though they could be reworded later. Some of the changed lines get long, so I'll rewrap them to fit the formatter's width.

To verify, I'll run both first-visit modes and the steady mode. Each should report `loadOf` succeeding and `adjusted` holding for the calculator, with no `error=no-view`. That confirms the names resolve to the pages each scenario expects. A useful extra check is a static assertion, or a quick test, that the named tabs point to the expected widgets in `PCMain`. That would catch an enum that drifts away from the real UI order.